An INI file that has no byte-order mark and is recognised as UTF-16 only by its Latin text becomes unreadable once enough Chinese text is written into it. On reload it is taken for another encoding. Saving should always produce a file that reads back with the same keys and values, whatever text was added.

Today EncodeText, for the unmarked UTF-16 encodings, just runs the text through a Utf16LE or Utf16BE encoder. Detection on reload tells unmarked UTF-16 apart by its NUL bytes. That works while Latin text dominates. After 200 characters like 猪 are written, the high bytes are mostly non-zero, so Utf16WithoutMark probably no longer recognises the bytes, and the file decodes as something else. I could make detection looser, but that risks taking real legacy or UTF-8 files for UTF-16. Instead I keep the byte order and add a mark only when it is needed. I encode without the mark, then check whether Utf16WithoutMark still picks the same byte order. If it does not, I re-encode as Utf16LE or Utf16BE with the mark.

Empty text stays unmarked and unchanged. The header comment for EncodeText needs to describe the new behaviour. The test should cover both a little-endian and a big-endian unmarked file holding section s and key k. It writes the long Chinese value, serializes, re-parses, and checks that k still reads "ab" and that the new value comes back intact.